A module's file name and entry-function name are plain strings that are written out once at the caller and separately in the module's own source. A misspelt entry compiles fine and only shows at run time, when the module just looks not installed. Each module's name should be pinned in one place and checked at build time.

Today the calendar code calls moduleTable<CalendarBackend>("calendar.so", "zuvoCalendarBackend"), and the EDS backend is handled the same way. The module side declares its entry with a bare ZUVO_MODULE_ENTRY attribute macro. Nothing ties those two spellings together. The header comment lists the entry names, but that only documents them. A typo on either side leaves moduleTable returning null, which the callers treat as "module missing".

I want one constant per module, kept beside its table type in the header and holding the file and the entry name. I'll make it a typed ModuleName<Table> so that moduleTable(kCalendarModule) deduces the table type instead of having it restated. ZUVO_MODULE_ENTRY then takes that constant and the function name, static_asserts that the entry text matches the stringized name, and derives the return type from the constant's Table. That way the entry is checked where the module is compiled.

The PDF, default-app and user-defaults headers need their own constants. Every module source probably has to move to the two-argument macro form, and I still need to check each one. The old string overload stays. Tests should load through the constants.